Once a download's post-processing ends with every file proven whole, the staged data kept so a download could later carry on is still left in the data store. It is useless by then and only takes up space. It should be dropped as soon as post-processing succeeds.

In CDownloadRun::PostProcess, the branch that runs PostprocFetchingVolumes stores the outcome in m_outcome. If the run was interrupted, it records that through RecordInterruptedPostproc. Nothing clears the staged pieces for m_folder and *m_media, so they stay in the data store after a clean finish. The dialog path in PostprocessJobEnded has the same gap. I am fixing both in a like way: when the run succeeded (the outcome's exitCode is kExitOk, or ok is true in the dialog) and GetDataSwap yields a store, I call DiscardStaged with the folder and the media.

I tie this to kExitOk only. A failed, partial or interrupted run may still need the staged data to resume or to fetch more volumes. GetDataSwap can fail, and in that case nothing happens. I leave the other branch alone, the one taken with no postproc and missing parts. A test should check two things. A successful fetch-and-verify run empties the staged data for that folder. An interrupted run or a non-zero exit leaves it untouched.